Loading training data from the sample data installed next to the program writes the record file of the last training load into the installation folder. It also fails silently when that folder is read-only. The record should go to the user's configuration folder in those cases, so an installation is never written into and the record is not lost.

Today write_record_file always writes the record next to the loaded file, in chosen.absoluteDir(), through the core's write_file. It swallows FileWriteError, so a read-only folder just loses the record. The caller cannot tell whether anything was written or where. For data shipped beside the binary this means either writing into an installation or quietly dropping the record. I want the installed data folder, found from applicationDirPath and the VORN_INSTALLED_DATA define, compared by canonical path. I also want a writability check on the folder, falling back in both cases to AppConfigLocation, created with mkpath. An empty or uncreatable config location returns an empty string.

The installed folder comes in as a defaulted parameter so a test can point it at a temp subfolder rather than the real install. The function now returns the written path, with empty meaning none, and the header comment has to describe this. Canonical paths resolve symlinks, and an empty canonical path for an absent install folder must never match. A test should load a file from the substitute folder and check three things: the returned path is in the config folder, the content is the "[Training Data]" line, and nothing appears beside the data. It should then clean up the config file.